The frequency-response and impedance runners each repeat the same loop. Each one walks every point and collects the frequency, one magnitude value, and the phase of one complex quantity. If the two copies drift apart, the two curves could end up built differently. I want a single way of building a curve from a run result that both runners share, with the output of both left exactly as it is.

Today runFrequencyResponse and runImpedance each call emptyCurve to reserve space. They then loop over result.points and push p.f, one double field, and degrees of one Cx field. The only differences are spl with pressure and zel with impedance. emptyCurve already does half the shared work but leaves the loop duplicated. I'll fold the loop into the helper and rename it curveOf. It takes the RunResult plus two pointers to members of PointResults, one to a double and one to a Cx. That way each runner becomes a single call naming its two fields. I'm using member pointers rather than a lambda or a template because the pattern is always exactly one value field and one complex field, and member pointers keep the call sites short and type-checked.

The helper keeps setting hasPhase to true, and it keeps reserving the frequency, value and phase vectors to the point count. An empty result still yields an empty curve with hasPhase set. Phase still goes through degrees, which uses atan2, so the numbers come out the same. The existing round-trip tests compare read and written curves within 1e-8 relative. Those tests, along with the golden-design tests, should keep passing unchanged and are what pins this down. Both test files currently carry their own goldenDesigns, so I'm also moving it into the shared test utility header, guarded by VELUMO_GOLDEN_DIR.